The station, weather, heard-now and history lists cannot be opened from either front end. The desktop and the headless console should both offer them, the desktop as sortable, filterable windows and the console as printed rows, so that operators can browse what has been heard. The program also needs to be told where to show them.

Today MachineOptions in this startup code fills ProgramOptions with the serial layer, the network and the settings dialogs, then sets the memory class. RunHeadless and RunDesktop each build a Program from it. The options carry nothing that says where a list goes. The Program is getting a ListsModule whose models follow station events, and a lists pointer in ProgramOptions that stays null unless a front end supplies one. That pointer has to be set here or the Lists commands open nothing. HeadlessUi and DesktopUi both take on the ListWindows interface next to SettingsDialogs, so the same ui object fills both roles.

I'll add a ListWindows& parameter to MachineOptions and store its address, and have both runners pass ui twice. That keeps it matching how the dialogs are already wired in. A separate list-window object is the other option, but each ui already owns its frame or console output. A test should check that the menu bar now has a Lists menu, that Station List opens with rows, sorting and filtering, that a new station appears only after a refresh, and that reopening the list brings the existing window forward.